The rules for how a list box splits multi-line text into rows are buried inside the list box widget. They can only be checked through the UI. They should live with the other pure text parsers so they can be unit-tested, and the list box should keep behaving exactly as it does now.

Right now CHListBox::AddLines splits the text itself. It looks for a carriage return first and falls back to a line feed. It skips one extra CR or LF right after the separator. It stops without adding an empty row when the text ends on a separator, and it always adds at least one row. For each row it calls AddRow and, when the returned index is non-negative, UpdateExtent. The splitting is pure string logic, and it is mixed in with widget calls, so it cannot be tested without Qt. I am moving that loop unchanged into a ListRows function in the protocol text parsers, which returns a vector of rows. AddLines then just iterates over that vector. Keeping the algorithm exactly as it is matters more than tidying it, because callers already depend on its quirks.

The list box now has to include the text parsers header, and the header needs vector. Tests should pin down these cases: an empty text gives one empty row, "a\r\nb" gives two rows, "a\n" gives only "a", a doubled "\r\r" is read as a single break, and "a\n\nb" gives exactly two rows. AddLines should still return the last AddRow result, -1 when no row was added.